Deleting a listed memo row and marking it handled each carry their own copy of the same guard. Each one opens a write transaction, checks whether the row's number still holds the listed message, was given to another message, or is gone, acts only in the first case, then commits. The form side repeats the same stale-row log entry and user notice in both places. The two operations should share one guard and one refusal path. They must keep the same outcomes, messages and log text, so the two cannot drift apart when one is changed later.

Today `removeListed` and `markHandled` each open a `Transaction` of kind Write, switch on `lookFor(db, listed)` and commit before returning. In the Listed case one calls `db.deleteMessage(listed.no)` and the other calls `db.setAdded` with `Added::HandledAt`, storing `handledAt` through `storable` or clearing it. Replaced and Gone map to matching enum values. Everything except the single action is duplicated. On the form side, the delete click handler and `Form1::markHandled` each build the same "ＮＯ %1 not …: the listed row is stale, another message holds the number now" log line and call `prompts_.inform`.

I'll pull the shared part into one helper in the anonymous namespace. It takes the database, the listed row and a `std::function<void()>` action. It opens the write transaction, looks the row up, runs the action only when the result is `Found::Listed`, commits, and returns what it found. Each public function then just maps `Found` onto its own outcome enum. A template parameter would avoid the `std::function` overhead, but the cost is trivial next to a database write, and a plain function keeps the signature readable. The look and the action must stay inside one transaction so the number cannot be reassigned between the check and the write. Commit still happens on every path, including Replaced and Gone, just as before. On the form, a private `refuseStaleRow` takes the operation name, the number, the word for what wasn't done, and the translated notice. The `failure_log` include moves to wherever that helper lives.

Tests should confirm that a live row is deleted or marked and reports Removed or Marked. A replaced number must be left untouched and report Replaced, and a missing row must report Gone. The stale-row log text should read exactly as it does today for both "deleted" and "marked".